A paint box that shows a picture copied in by the program gives no way to inspect it. Users want a hover tooltip that gives the picture's size, a note, the pixel under the pointer and its colour, so they can examine output without extra tooling.

Today TCanvas draws through Paint and forgets what it drew. Once pixels land on the surface, nothing remembers which picture sits where. For a tooltip to map a view point back to a picture pixel, the canvas itself has to record the last picture copied one to one: its size, its origin and the region where it is still visible. It also has to shrink that region whenever any later drawing covers part of it. The canvas is the only place that sees every drawing operation, so this is where that record belongs. Leaving it to the paint box would miss draws that go straight to the canvas.

So I keep a ShownPicture member, set it from Draw and from same-size CopyRect, and expose it read-only through Shown(). A stretched CopyRect shows no pixel as it is, so it records nothing. The covered region is clipped to what was actually painted. Each Paint subtracts its changed rect. That includes the picture's own draw, which is why ShowPicture runs after Paint, not before. Tests should check that later draws over the picture take their area away, and that a stretched copy is not recorded.